The read-back check after a settings write exists twice. TSafeWrite::AfterWrite repeats the verify-and-fail logic inline, while the shared helper is tied to a TDeviceSession. Verify failures should be handled one way everywhere, so the error key and detail text cannot drift apart.

Today WriteVerified writes the image through TDeviceSession::WriteSettingsImage and then, when asked, calls VerifyWrite. VerifyWrite only uses the session to get Link() for VerifyWrittenSettings. TSafeWrite::AfterWrite has no session, only form_.Link(). So it calls VerifyWrittenSettings itself and copies the failure handling: it sets verify_key::VerifyFailed and builds the detail with VerifyFailureDetail. I want one place that decides what a failed check looks like. I will have VerifyWrite take a TDataCommunicationT& link instead of the session, so that AfterWrite can call it with form_.Link() and its record.backup.

After that, WriteVerified only wraps a write plus an optional check. I am dropping it rather than keeping a second way in. Its one caller appears to be the benchmark, which can do the write and then call VerifyWrite itself, skipping with an error if the write is refused. CheckWritten then passes session.Link(). The header comment has to absorb the description of the failure key and detail that currently sits on WriteVerified. A test should pin down two things: a mismatch or a failed read-back still gives "ErrorVerifyFailed" with the backup named, and a pass leaves the result succeeded.